The colour/fabric-colour editor, the set editor and the product editor each carry their own copy of the same editing lifecycle. Each one reserves a key for a new record, disables input when no key is available, and cancels journalled link additions on Cancel, Esc, close or destruction. Each counts saves for "Cadastrar Outro" and builds near-identical link grids with add and remove buttons. The copies already differ in small ways and will drift further. I want all three editors to share a single implementation of this behaviour, so that a fix lands once. What users see must not change.

Right now EditorCores derives from EditForm and manages everything itself. Its constructor reserves a key through reservarChave(lado) when op is "I". If that throws, it shows the error, uses 0, and later disables painelCampos() and botaoConfirmar(). It owns a unique_ptr<EdicaoComVinculos> and a m_fechado flag. The destructor, reject() and done() cancel or close that edit. chave() and Confirma() forward to it, and m_incluidas counts saves. The recipe grid is assembled by hand: a label, a RowModel with four columns, a QTableView from a local grade() helper, and two buttons from a local botao() helper. reabrirMaterias, AdicionarMateria and RemoverMateria are written out in full. TFrmCadConjuntos and TFrmCadProdutos repeat the same members and overrides. The set editor even has its own Grade struct with novaGrade, recarregar and remover.

So the cause is plain duplication of one lifecycle across three classes. The best design already exists inside the set editor's Grade approach. I will lift that, together with the edit ownership, into a shared base, EditorVinculos, that derives from EditForm. The alternative the code suggests is to keep the lifecycle per editor and only share the small helpers, which would be another anonymous-namespace pair. That removes the easy part and leaves the parts that actually go wrong: the cancel-on-every-exit paths and key reservation after a failure. The base takes iniciarEdicao(vinculos, id, reserver), bloquearSemChave(), the reject/done/destructor handling, and the counters. It also owns registered GradeVinculos records created by novaGrade with designated initialisers, with recarregar, adicionar, remover and habilitarBotoes working on them. Each editor passes a seletor<T>() so the base can open the right picker with a DonoVinculo.

Not everything fits. The products/sets grid in the colour editor is a QStandardItemModel with a "P / C" column, and its removals go into m_retiradas to be applied on confirm. That is different from the immediate, non-journalled material removal. I keep it local and only switch it to the shared gradeEditor and botaoEditor factories. For the same reason atualizarBotoes still sets btnRemoverProduto itself and then calls habilitarBotoes(). AdicionarProduto keeps its guard on the button being enabled and chave() being 0, and picks TFrmProdutoCor or TFrmEstofadoCor through seletor.

Several edge cases need care. The failed-reservation path must still leave the fields and confirm disabled. Leaving without confirming, by any route, must cancel exactly once, and done() must close the edit only once. After "Cadastrar Outra", novaChave no longer calls proximoNovo or reabrirMaterias. cadastrarOutro in the base should reserve the next key, bump the save count and reload the registered grids before it calls back. I need to verify that, and that a reservation failure there still falls through to concluir(). incluidas() becomes a forwarder to incluidos(). The cor field's inch normalisation moves to normalizarAoSair.

The headers for all three editors change to match. Their public accessors (materias(), tProdutosConjunto() and so on) return m_g…->modelo, and the removed members and overrides go. The product editor's eventFilter and normalizar probably move into the base as well, so that part still needs a check.

Tests should pin down several things. Object names must survive: dbgMaterias, lblMaterias, btnAdicionarMateria and btnRemoverMateria. materias() must expose the same four columns. A failed key reservation must leave confirm disabled. Cancel, Esc and destroying the editor must each undo journalled material additions, while an immediate material removal stays removed. "Cadastrar Outra" must yield a fresh key with an empty recipe, and incluidas() must count each save.